The test helper that adds an option to ASAN_OPTIONS for one scope, then restores the old value, calls POSIX setenv and unsetenv directly. Those are missing on some platforms, Windows among them, so the tests that use it do not build there. It should build everywhere and behave the same.

ScopedAsanOption reads ASAN_OPTIONS with std::getenv and remembers whether it was set. It then sets it to the new option, or appends the option with a colon when a value is already there. On destruction it puts back the saved value, or removes the variable if it was not set before. The setenv and unsetenv calls are POSIX-only. The project already has a portable wrapper in tests/support/environment.h, with set_environment and clear_environment, and other tests are probably moving to it too. So I include that header and route all three calls through it rather than adding platform conditionals here.

The wrapper takes std::string, so I drop the .c_str() calls and pass the joined option string directly. The saved-versus-absent logic stays as it is. A test should check that an option is appended to an existing value, that an unset variable ends up unset again after the scope, and that an existing value comes back unchanged.